The image writers can now produce PNG as well as BMP, but the shared test support for image files only knows how to check BMP output. It compares against hand-assembled BMP bytes and reads files back through Pillow with a script that assumes the result is a BMP. There is no way to assert what a PNG holds. Tests need to confirm that a written PNG carries the expected indices and palette, with null cells transparent, as both libpng and Pillow read it. That way PNG output is held to the same standard as BMP.

Today the helper file holds `read_with_pillow`, which runs `tools/bmp_pixels.py` under /usr/bin/python3 and parses three lines: a header of format, mode, width and height, then a palette line and a pixels line. If the format word is not "BMP", it returns a partly filled `ImagePixels` that compares unequal on purpose. `expect_bmp_file` checks the raw bytes against `bmp_bytes(expected)` and then the Pillow read-back, and the test is skipped when Pillow is missing.

For PNG a byte-for-byte comparison makes no sense, because compression output is not something the tests should pin. What matters is the decoded content: width, height, bit depth, palette, indices and the alpha of each pixel. BMP has no alpha and PNG does. Null cells are meant to be transparent through the palette's alpha entries, so the read-back has to carry alpha alongside the pixels. I'll wrap the result in a small `ReadBack` struct that pairs an `ImagePixels` with a vector of per-pixel alpha. I won't widen `ImagePixels` itself, because `bmp_bytes` and the equality comparisons depend on it and alpha means nothing for BMP.

The Pillow path generalises with little work. The script gets renamed to `tools/image_pixels.py` and is expected to emit a fourth line of alpha values. The caller passes the format it expects, "BMP" or "PNG", and the same mismatch-returns-unequal trick stays. The script itself still needs a look: it has to print alpha for palette images from the tRNS data, and probably 255 for BMP. The BMP caller only compares `seen->image`, so the alpha line does not matter there.

Pillow alone is optional, so PNG tests would mostly skip on machines without it. I want a check that always runs, so I'll add a libpng reader through `support/png_decode.h`'s `decode_png`. From what other tests use, it gives width, height, bit_depth, an `indexed` flag, a palette, `palette_alpha` and pixels. For indexed images each pixel is an index, and its alpha is `palette_alpha[p]` when p is within that vector's size, else 255. That range check matters because tRNS may be shorter than the palette; the other tests expect exactly one entry, 0 for the null colour. For non-indexed images I'm assuming the decoder packs pixels as RGBA, so the colour is `p >> 8` and the alpha is `p & 0xFF`. The packing should be checked against the decoder. I'll also expect bit depth 8, and fail with the path if decoding returns nothing.

`expect_png_file` then checks libpng first, always, comparing both image and alpha. After that it does Pillow, skipping if unavailable, with the same two comparisons. Its order matters: the skip must come after the libpng assertions so they still run. The header comment and its declaration also change so that both readers are mentioned and the alpha vector is documented, top line first. The new palette-writer test builds its expected alpha from the BMP's indices, with index 0 transparent, and compares through this.

What the tests should pin is that the PNG's indices and full palette equal the BMP's from the same run, with only the null index at alpha 0. That should hold across linear and inverted modes and across enlarged and reduced widths, and it should read the same in two independent decoders.